A player whose admin value is negative is already treated as mortal by the immortal check, but other parts of the game do not agree. Prayers ("мол") may reach the gods' channel, the player's name may show in dark grey in the room view, and the who list may place them under "Бессмертные". All three should treat a negative admin exactly as a mortal, consistent with the immortal check.

TestImmortal already returns true only for a positive admin, and the existing OnlyAPositiveAdminIsImmortal test pins that down. Prayer delivery, the who list and the dark-grey name colour in the room view probably decide immortality on their own, most likely by testing admin for non-zero rather than greater than zero. That would let a player with admin -1 count as a god in those three places. I need to look at each of them and route the check through TestImmortal, so there is one definition and they cannot drift apart again. Patching each comparison separately would fix this case but leave three more copies of the rule.

The test runs two players through a Court for admin -1 and 1, with both players registered. It checks three things. The prayer reaches the other player as "говорит богам" only when admin is positive. "см" shows the dark-grey "{DОлег" only when admin is positive. In the "кто" output, "Олег" appears after the "Бессмертные" header only when admin is positive. A missing header gives npos, which makes that comparison false, so a mortal case still passes. Zero stays covered by the existing test.